Many dialogs build the same Conferma/Annulla button row by hand. Each one creates the two bit-buttons, sets their object names and captions, makes Conferma the default, sets their images and lays them out right-aligned after a stretch. The copies have drifted: some pass an image variant, some use the default, and some set no image at all. The table-to-import dialog should get its confirm/cancel row from one shared place like the other dialogs. It must keep its own tooltips and its current behaviour.

Today the TFormTabellaDaImportare constructor creates BtnConferma and BtnAnnulla as widgets::TBitBtn. It gives them their object names and the texts "Conferma" and "Annulla", and marks Conferma as default. It then calls support::ImpostaImmaginePulsante on each with variant 2 and puts both in a QHBoxLayout after a stretch, which goes at the bottom of the window layout. The same block appears, with small differences, in the merge-mode, try-out result, filter, bank-receipt and new-model dialogs. I want it in one builder that all of them call.

I have the shared support::CreaPulsantiConferma(this) return a small value holding both buttons and the finished row. The members keep their own pointers, so the clicked connections to BtnConfermaClick and BtnAnnullaClick need no change. I pick a struct over a helper that adds straight into the caller's layout because each dialog puts the row into its own QVBoxLayout in its own order. Here the row comes after ListaTabelle, and elsewhere after other widgets. The tooltips belong to this dialog only, so I still set them here once the buttons exist. The include of Aspetto.h becomes the new header. I still need to check that nothing else in this file uses Aspetto.h.

The point to watch is the image. This dialog and the try-out result window passed variant 2, while the filter and merge-mode dialogs used the default. I still need to check which variant the shared builder applies, so the look here does not change without anyone noticing. A test should check that both buttons keep their object names "BtnConferma" and "BtnAnnulla", since lookups and styles may rely on them. It should also check that Conferma is still the default button, that the tooltips survive, and that clicking each button still reaches its handler.